The block worker tests no longer fit the rest of the tree. The shift table they check is probably now reached under a name without the `k` prefix, `ShiftTable`, so these tests should refer to it by that name. The test files are also out of step with the project's formatter: the gtest header sits after the standard headers, and short `PrintTo` helpers and the parameter lists are wrapped more narrowly than the line limit calls for. I want the tests to build against the current table name and to read the way the formatter leaves them. Every test case and expected value must stay exactly as it is.

The `ShiftTable` test walks the table of shift offsets. It checks that every `dx` and `dy` lies in 0..7 and that each pair appears only once. It also pins the first four entries to (3, 4), (1, 0), (6, 7), (2, 2), entry 63 to (0, 0) and entry 32 to (4, 5). All of this goes through the identifier `kShiftTable`. If the table is now exposed as `ShiftTable`, which is probably the case and still needs a check in the header that declares it, these references stop compiling. That breaks the whole test binary, not just this one test.

I could keep the old spelling alive with an alias in the header. I prefer to update the test to the current name. An alias would leave two names for one table, and the tests would keep the stale one in use. The change is mechanical: every `kShiftTable[...]` and the range-for over the table become `ShiftTable`. The indices and expected values stay exactly as they are, so the test still checks the same order and the same entries.

The rest is formatting, and I want it to match what the formatter produces so later runs leave these files untouched. The formatter's include grouping seems to put `<gtest/gtest.h>` in a block of its own at the top, followed by the standard headers and then the project headers. In the sibling test files I also sort the standard headers alphabetically where they are out of order, such as `<ostream>` before `<cstring>` and `<ostream>` before `<limits>`. The column limit is evidently wide enough, probably around 120, for the `GridCase` and `BandCase` `PrintTo` helpers to sit on one line each. `INSTANTIATE_TEST_SUITE_P` then aligns its arguments after the open parenthesis instead of using a hanging indent.

Reflowing the `BlockGridExtent` value list is where I have to be careful. The comments explaining each case must stay directly above the case they describe. The trailing run of no-block cases re-wraps across lines, and I need to make sure no `GridCase` is split, dropped or reordered: `{11, 24}`, `{40, 15}`, `{8, 8}`, `{3, 2}` and `{1, 1, 30, ...}` must all still be there with the same fields. The same care applies to the long `TermCase` list in the kernel tests.

The companion files get the same treatment, with a few small real edits that I keep separate in my head from the formatting. The plugin test's fake `FakeExecMultiThread` now runs thread 0 on the calling thread, as the host does, rather than spawning every worker. That file also includes `<xmmintrin.h>`. The shrink-table test gains a `PrintTo` for `Settings`, which the `EntryCase` printer then reuses.

For verification, nothing in this file should change behaviour. Every test here should pass exactly as before, and the generated parameter names and printed case descriptions should stay the same. The `ShiftTable` assertions are what confirm that the renamed identifier still refers to the same table contents. After the edits I rerun the formatter over these files, expecting no further changes, as a check that the layout is what it wants.